When two curves in a chart have close colours, extracting one also picks up the other. Matching is a plain per-channel tolerance test against the picked colour. So any pixel of a similar ink, or the anti-aliased edge where another curve blends into the background, counts as the sought colour. The extracted points then stray onto the neighbouring curve. Matching should take the whole picture's set of inks into account. A pixel that is better explained by another ink, or by that ink faded over the background, should not count, even when it falls inside the tolerance.

Today TColourRule is built from a colour, a single background and a tolerance, and Matches only asks whether every channel is within Tolerance of the colour. MatchRow does not even take the rule. It receives the raw colour and tolerance and runs the same per-channel test straight over the bytes of 24 and 32-bit pictures. The background comes from AreaBackground, the colour most of a sample of pixels have. Nothing knows what other inks share the area, so a near colour or a blended edge of another curve passes the test whenever it lands inside the box.

The fix is to give the rule the area's palette instead of a bare background. The palette carries the background, the inks and a noise figure. From the palette the rule keeps its rival inks, meaning every ink except the one that is the colour sought. It also keeps the colour's own ink, which may differ slightly from the picked value. A pixel then matches only if it is near and not claimed. Claimed fits the pixel as a blend of each rival over the background and compares that against the better of the fits to the picked colour and to its own ink. A rival claims the pixel only if it beats that by more than the noise, so ordinary jitter never flips a verdict. Taking the nearer of colour and ink matters because the user may pick a faint edge pixel rather than the solid ink.

I considered simply narrowing the tolerance, but that breaks on anti-aliased edges. A blend test against the palette is the only way to tell a rival's edge from our own. Cost is the worry, since the fits are done in Lab. I only weigh pixels that already pass the cheap near test. I cache the verdict per 24-bit colour in a mutable map, because a curve holds few distinct colours. With no rivals the rule short-circuits to the old behaviour.

Everything else has to follow. MatchRow and its byte loop take the rule and read colour and tolerance through accessors, so Colour(), Tolerance(), Background(), HasRivals() and Claimed() become public. AreaBackground leaves this header. Callers such as FindBlobs build the palette through AreaPalette, construct the rule once, and hand it down, and the curve code in other files passes the rule too. I should check that nothing else still calls the old MatchRow signature or AreaBackground. The cache being mutable also makes the rule unsafe to share across threads, which is worth a look if scans run in parallel.

Tests should pin down a few cases. Two curves whose colours lie within the tolerance of each other must extract separately. Another curve's anti-aliased edge pixels must not match. A picture with a single ink must match exactly as before. Picking a faded edge pixel of a curve must still match that curve's solid body.